Japanese does not yet work with the shared incremental (streaming) commit logic that decides when normalised output can be released. The other languages now describe their character inventory, punctuation, unit symbols and waiting rules in their own rules. Japanese leaves some of this, such as its unit list, to be looked up elsewhere, and says nothing about which tokens must wait for more input. Japanese needs the same description, so that streaming output is final as early as possible and an unfinished number, time, decimal or unit is never released too soon.

Today JA_RULES is a positional aggregate. It lists "ja" and LANG_JA, then the class order, the rule tables, the tag and class weights, the class roles, the merge callbacks and the number-to-words function. The unit list is nullptr, with a comment saying it comes from language_unit_symbols, and the count is 99. The analyser, renderer and segmenter ops and their failure ids follow, with two trailing nullptrs. Nothing in this file says what a Japanese letter is, which punctuation and symbols exist, or when a token can be committed.

The shared commit code reads all of this from each language's rules, and English, Italian and Portuguese now supply it. Japanese needs the same pieces: a letter predicate, an inventory check, leading marks, a spoken-held predicate and a written commit table. It also needs its unit symbols declared in place, not fetched by lookup. I am switching the initializer to designated fields, because a positional list breaks silently as the struct grows, and the new fields are easier to check by name. Several old positional entries (language code, weights, class count, merge callbacks, number-to-words) no longer appear. Unnamed fields are zero-initialised, so I still need to confirm that these fields have left the struct or are set somewhere else. Otherwise Japanese would lose them quietly.

The character rules follow the script. A letter is a 3-byte UTF-8 character whose decoded code point is kana (0x3040–0x30FF) or a CJK ideograph (0x4E00–0x9FFF). The inventory also accepts the CJK punctuation block from 0x3001 to 0x301F, and otherwise falls back to alphabet_index. The full-width alphabet, digits and punctuation go in alphabet_before, with folds_fullwidth set. The leading marks are the full-width ！, ？ and 。.

The commit rules must differ from English in deliberate ways. In speech, Japanese holds cardinals, decimal digits, the decimal word 点 and symbol-class words. Spaces do not wait, because Japanese has no inter-word space to carry meaning. In written text, a space waits after a cardinal, a unit, minutes, an hour, a day or a month. Any other class that is not complete at once also waits. Word, custom, AM/PM, currency and abbreviation count as complete immediately. The rule class numbers are 3 cardinal, 4 negative, 7 decimal, 10 time, 11 fraction, 12 web address, 14 abbreviation and 15 telephone. The symbol waits point "(" at 15 and "/" at 11. Cardinal and negative use COMMA_AFTER_NUMBER_OR_UNCLASSIFIED where English uses COMMA_AFTER_NUMBER. Japanese also lists seconds among its time parts, where English lists only minutes and hour.

The unit symbols must keep the index order of the unit tables. The array matches English's list with "CC" added as entry 99, and unit_symbol_count stays 99. The array is declared with size 99, so the compiler rejects too many initialisers but would quietly pad too few with nullptr. I will count it by hand. unit_trie_in_place is true, which I assume means the trie is built from this array directly. That assumption still needs a look in the loader.

Tests should pin down the boundaries of the letter predicate: 0x3040, 0x30FF and 0x9FFF are letters, while ASCII and 4-byte characters are not. The inventory should accept 、 and full-width Latin. In streaming, a spoken cardinal or 点 should be held while a space is not, and a written space after a number or a unit should be held. A "/" should wait for a fraction, and a time such as hours and minutes should not be released early. A unit lookup for "CC" should resolve to the last index.